When a project file is opened, the end-contractions edit has a 3-character limit, and a value the program puts there, such as Open's "0.00", gets cut short. The other length-limited edits have the same problem. The typing limit should still apply to what the user types, but text the program sets (from Open) must stay whole. The startup tests should check the limit by what typing actually does.

At present the designed maxLength of each limited edit is applied as QLineEdit's own maximum. That limit also truncates programmatic setText, so when Open fills EditNoEC with "0.00" the edit keeps only three characters. The fix belongs in the main window: it should use a small QValidator that accepts any input whose length is at or below the limit. setText bypasses validators, so program-set text stays whole, while typing past the limit is still refused. I prefer this over temporarily lifting maxLength around each fill. Every path that sets text, including Open and anything added later, is then covered without extra bookkeeping.

The tests have to follow. The generic spec loop can no longer compare maxLength against spec.maxLength. It should check that a validator is installed wherever the spec gives a limit. The spot check should pin the behaviour itself. Typing "123456" into EditPreTc and "0.12345" into EditRPerm should leave five characters each, and typing "1234" into EditNoEC should leave three. A further test, probably alongside the Open tests, should check that an opened "0.00" survives intact.